Text and control fonts on Windows are made at a single display scale that the whole process shares. When two windows sit on screens of different resolution, such as a main window on a 150% monitor and a dialog on a 100% one, one of them gets fonts at the wrong size: text is blurry, too big or too small. Moving one window to another monitor also changes the fonts of every other window. Each window should get fonts made at its own resolution, while fonts are still made only once and text is still measured in design pixels.

Today GdiFonts holds one DisplayScale, built from a dpi given to its constructor. SetDpi replaces that scale when the window moves to another screen. PixelHeight, Get and Measure all read this one member. The cache itself is shared by the system and every window, and its key already has room for a resolution next to face, size and bold. So the fault is not the cache key. The fault is that the resolution is one piece of global state. Whoever calls SetDpi last decides the scale for everyone, and a control whose window is on the other screen gets a font at the wrong height.

I will take the scale out of the cache and make it a parameter of each call. The cache key keeps fonts per resolution, and fonts made earlier live as long as the cache, so a control that still holds an old HFONT after its window's resolution changes stays valid. PixelHeight no longer depends on any cache state, so it becomes static. I am not keeping one cache per window, because a font used by several windows at the same dpi would then be made more than once. Each window already knows its own scale, so it can pass it in.

The callers that used Scale() or SetDpi must change. The system now asks the main window for its scale, and uses a dpi it holds itself until a main window is attached. This affects the screen, the window geometry, measured text and icons. Windows pass their own scale when they draw and when they set control fonts. The tests should check that PixelHeight is correct for each dpi and points pair, including the one-pixel floor for zero or negative sizes. They should also check that Measure gives about the same design-pixel width at 144 dpi as at 96. The icon test should no longer change shared state to reach 150%.